The Race Control settings dialog still reads and writes the box sensitivity, delay, overrun and sensor-swap values as loose public fields on the old race-state object. The race itself now keeps its settings behind its own interface and reads its box parameters from there. The dialog should show the parameters the race currently holds and hand the edited values back to the race as a whole, so starting a race arms the box with what the user saved. A rejected OK must leave the race's parameters untouched. Its tests should use the shared race test bench rather than assembling their own fakes.

Right now RaceControlEinstellungen is built on a Rennzustand reference. Form_Load fills the three text fields through member pointers of the form Rennzustand::* (RCEmpfindlichkeit, RCVerzoegerung, RCNachlauf) and the checkbox from RCSZsensorTausch. OKButton_Click first validates every field and returns the first bad one. Only if all pass does it write each value straight into the state and into the settings store, then the swap flag. The tests mirror this: their Einstellfenster holds a Rennzustand plus FakeSpeicher, FakeBox and FakeDialoge, and the tests poke and read the RC fields directly.

That no longer matches how the race works. The Race Control tests now set up the race through einstellen and boxparameterSetzen and call startGedrueckt. So the box parameters belong to the race's settings, and the dialog should read them from m_rennen.einstellungen().box and give them back through the race, not change fields the race no longer owns. The natural choice is to keep the table of Feldregel entries and switch its member pointer to Boxparameter::*. Form_Load then reads from one const Boxparameter. OKButton_Click fills a local Boxparameter and makes a single boxparameterSetzen call at the end. I could add a setter per field on Rennen instead, but one call with the whole set means the race never sees a half-updated combination. It also fits how the Race Control tests already pass all four values together.

Edge cases: the local Boxparameter starts from defaults, but every field in Felder plus sensorTausch is assigned before it is handed over, so nothing stale goes in. The early return on an invalid field happens before the race is touched and before anything is stored. A field the user never left still blocks the whole save. The order of writes to the store, and so what the tests see, does not change: the three numbers in field order, then RCSZsensorTausch.

In the tests, Einstellfenster becomes a subclass of Rennbahn, which already supplies rennen, speicher, box and dialoge. Only logik is built on top. The include of Fakes.h and Rennzustand.h gives way to Rennbahn.h. The FRaceControl widget test has the same fixture and needs the same treatment. I should check that Boxparameter has an equality operator the assertions can use. Its aggregate order has to be empfindlichkeit, verzoegerung, nachlauf, sensorTausch, because the tests use brace initialisation.

The tests should pin down three things. Form_Load shows the values previously set on the race. A good OK leaves exactly Boxparameter{130, 50, 15, false} in f.einstellungen().box, and the store gets the four keys in order. An OK that fails on teNachlauf writes nothing and leaves the race's empfindlichkeit at 9, with the Nachlaufzeit message as the only dialog.